Two things need fixing. Teachers cannot ask Zenuvio to accept an answer that has the right value and unit written in another form, such as "8,0 cm" or "48 cmq". They should be able to turn this on from the command line ("--forme-equivalenti") or from the settings file. Also, when read-aloud fails, the notice currently pops up a message box. That box takes the pupil's next click or key, which gets in the way of their work.

In main, the solver handler factory captures only `explaining` and the keeper. Nothing tells a SolverHandler to judge by value. I will compute `byValue` from `request.equivalentForms` or `ProgramSettings::judgesByValue()`, the same way `explaining` combines the request with the settings. I will capture it in the lambda and pass it through `setEquivalentForms`, so every solver window built by a mode button gets it. A session test should cover judging by value on and off, a class test with no explanations, and a length given where an area is wanted, which stays wrong. Command-line and settings-file tests should check the new flag and the `[solving] equivalentForms` key.

The `ReadAloud::notice` handler currently shows a modal MessageBox over the active window or the start window. I will drop the box. When there is a work window, it probably listens to the notice itself, but that is worth checking. Otherwise the start window shows the text in a status label through `showStatus`, which also announces it when visible. The voice stays off only for this run, and the pupil's setting is left untouched, so the notice texts are reworded to say "per questa volta".